Text boxes and editable choice boxes both hold a typed text with an empty default, but each keeps its own copy of that state. Every reader has to handle the two kinds separately: the numeric readers, the empty-default setup, project field get/set and the text lookup. The two should be treated as one kind of field. Reading one as a number, or setting its text or empty default, should then work the same for both, and adding a reader should not require a second overload.

Today this file routes both `chislo` overloads, one for TextBox and one for ComboBox, through a private template `readSingle`. `chisloDouble` accepts only a TextBox, so an editable choice box cannot be read as a double at all. The template exists only because TextBox and ComboBox each carry their own `text_` and `emptyDefault_` and share no base with those members. I want a common base holding the text and the empty default, with TextBox and ComboBox both deriving from it. Then `chislo` and `chisloDouble` each take that base once, and the template is no longer needed. A template in the header would also work, but it keeps the duplication in the control classes.

The change touches more than this file. The header declarations change. The empty-default loop in `oformit` needs a single cast. The `Kind::E` branches in the project field read and write can fall into the default case. The `tekst`/`zapisat` helpers still have to exclude labels by checking the kind, because Label derives from TextBox. `pickItem` can look at ItemList directly. A test should pin down that an empty or non-numeric text in a ComboBox falls back to its empty default through both readers, with 0 if the default does not parse either.